When a batch was imported from Flickr and the signed-in account owns those photos, the upload panel should offer to replace the existing photos instead of uploading copies. With replace turned on, the set list should show the set the photo came from, and the set, sets and new-set controls should be locked, because a replaced photo keeps its place. Turning replace off should bring back the normal set choice. Photos imported from another account must not offer replace, since that account cannot overwrite them.

The batch already records whether it came from Flickr (FromFlickr) and the owning account (FlickrOwnerId). Each item also carries a SetTitle and a Sets value. The panel opens from menu_UploadFlickr, and by default the set list shows the item's Sets value. What is missing is a clear rule for CB_Replace and for what it changes. Enabling depends on the batch being a Flickr import owned by the current account. Probably that check runs every time the panel opens, because the owner can change between openings.

Ticking replace should swap the set list entry to the source set title and disable LB_SetList, CB_Sets and menu_MoreFlickrOptions. It should also hide bt_NewSet rather than disable it. Unticking has to restore the item's own Sets value, re-enable the list and show the button again. I prefer recomputing the list from the item's data over caching the old text, so each toggle gives the same result.

The test should pin down several things. The checkbox is enabled for the pro account's own import. Before any toggle, with item 0 selected, the list holds exactly one entry. Each toggle changes that entry and the enabled or hidden state of the controls. Finally, closing the panel, switching FlickrOwnerId to the free account and reopening leaves CB_Replace disabled. That last case checks that the state is re-evaluated on open and not kept from the earlier opening.